The temporary-file registry reserves two fixed buffers per slot, one for the path and one for the restore target. Because each is sized for a full path, every slot that gets used touches fresh pages even when its paths are short. The memory a run dirties grows with the number of slots used, not with the length of the paths. I'd like each slot's storage to match what it actually holds and to be reused when the slot is taken again. The handler must still clean up without allocating or locking, and registration must still report failure cleanly.

Right now `RegisterSetAside` claims a slot by moving its state from Free to Writing with a compare-exchange. It then copies the path into `g_paths[i]` and the restore target into `g_restores[i]`, and marks the slot Ready. `RemoveRegisteredTemporaries` claims Ready slots by moving them to Removing. It unlinks the path when the restore text is empty, and otherwise renames the file back with `renameat2` and `RENAME_NOREPLACE`. Both arrays are `TEMPORARY_SLOTS` by `SLOT_BYTES`. With rows that wide, the first write into a slot lands on a page nothing else has touched, and that happens twice per slot. The cost is resident memory for text that is usually a fraction of the row.

I want each slot to own one heap block holding the path, its terminating NUL, then the restore text and its NUL. A temporary's restore text is the empty string. The block only grows: if the stored room is smaller than `length + restoreLength + 2`, I allocate a new one rounded up to 128 bytes, free the old one and keep the new one. Otherwise I reuse what the slot already has. Freeing the old block is fine at that point because the slot is in Writing, and the handler only reads slots it finds Ready. Allocation uses nothrow `new`. On failure I put the slot back to Free and return `NO_TEMPORARY_SLOT`, so callers see the same outcome as a full registry. I keep one block per slot rather than two so there is a single allocation and a single room counter.

The handler still never allocates. It finds the restore text by stepping past the path's NUL, then does what it did before. Any length limits applied before the copy should stay as they are. I still need to check that the header comment, which describes slots holding paths so that the handler needs no allocation, now says each slot keeps its own block. The `<new>` include is needed for nothrow.

Tests should cover several cases:
- Registering and removing restores a set-aside file and unlinks a temporary.
- Reusing a slot with a longer path than before grows the block and still gives back both strings intact.
- A shorter path reuses the block without picking up leftover text.
- An empty restore text is still read as a temporary.
- If allocation failure can be forced, the call returns `NO_TEMPORARY_SLOT` and leaves the slot Free.